When a form paints itself, its client area does not show the form's Color; only an explicit WM_ERASEBKGND fills it. A form painted on its own, for example into a bitmap, should show its colour under whatever it draws. The existing test should cover this.

The existing test only checks that sending WM_ERASEBKGND with a bitmap's canvas handle returns 1 and fills the pixel at (10, 10) with clTeal. It says nothing about what a form's normal painting produces. TCustomForm does not override PaintWindow, so painting the form probably goes straight to TWinControl::PaintWindow and never erases. The client area then stays whatever was under it rather than taking the form's Color. I plan to override PaintWindow in TCustomForm so it first performs WM_ERASEBKGND on the same DC and then calls the base implementation. Reusing the erase message keeps a single place that decides the fill colour, instead of painting a second background path inside PaintWindow.

In the test, I resize the form with SetBounds(0, 0, 100, 80) and paint it through vclPaintControl into the 20×20 bitmap from earlier. Then I assert that the pixel at (50, 30) is clTeal. That point lies outside the 20×20 area the first erase filled, so the check only passes if painting itself fills the background.